Today the frame loop draws everything, sleeps to pace itself to 60 fps, and only then hands the picture to the GPU at the flip, so rasterising happens after the wait instead of during it. The picture should go to the GPU before the pacing sleep, so the two overlap. The headless test harness needs a way to check that ordering and timing.

In fps, the pointer is drawn and the loop then calls Delay(1) until about 1000/60 ms less 2 have passed since LastFrame. After that it runs QevM_Play and DrawMessages, and finally calls Flip(false), or PollEvents when frameskip leaves the frame unpresented. The GPU gets nothing until Flip, so all that sleep time is wasted. The platform layer is getting a call that flushes what has been drawn so far without presenting, and fps will make that call before the wait, but only for frames that will be presented. The same condition must then pick Flip or PollEvents afterwards. The message lines still draw after the sleep and reach the screen at the flip.

To test this, the headless recorder in this header needs a new draw op for the flush, and each recorded call needs to store the fake clock time it was made at. Tests also need to see how far Delay has moved the clock, through a running total they can read. With the clock step set to 0, only sleeping moves time. A test should then pin down that the pointer comes before exactly one flush, the flush before the message, and the message before the flip. It should also check that the flush is stamped at the frame's start time, the flip at least 15 ms later, and that a skipped frame records neither a flush nor a flip.